The rational and polynomial value types still expose their numerator, denominator, coefficient array and degree as plain public fields. Any caller can overwrite them and leave a value in an inconsistent state. The two types are being changed so that these parts can only be read, not assigned from outside. The working-out code that explains polynomial division, Euclid's algorithm, binomial expansion, linear systems and powers must build against that read-only interface. Its output has to stay exactly the same, because the visible steps and the internal Check consistency tests must not change.

Throughout this file the working-out builders reach straight into the value types. TermCount, ProductOf, DivisionLine, EuclidLines, BinomialTerms, AppendTerms, SumProductWorking and OperationWorking read a polynomial's Degree field, and TermCount and BinomialTerms also index its Num array. LinearWorking and the constant-power branch read a rational's Num and Den fields. The types are moving to read-only access through member functions, so every one of these field reads has to become a call. Otherwise the file no longer compiles.

I checked whether anything here writes to those fields. Nothing does. The only assignment that looks like one is in LinearWorking, where r.Num is stored into e.Coef[k] or e.Right. That copies the value out, so a call that returns the numerator serves just as well. Values are still produced through Normalized, Reduced, Monomial, ConstantPolynomial and the arithmetic operators, so read access is all this file needs.

I could instead route coefficient reads through PolyCoeff, which already exists and returns a TRational for a given power. That would change how TermCount and BinomialTerms are written and might change how out-of-range indices behave. I would rather keep each expression the same shape and only turn the field read into a call. That keeps the change mechanical and the behaviour identical.

A few spots need care because they mix normalized and raw values. TermCount bounds its loop by Normalized(p).Degree but indexes the unnormalized p. That only works if the raw array holds at least that many entries, which presumably still holds: normalization should only drop trailing zero coefficients. The new Num(i) call must accept the same index range the array did. BinomialTerms walks p.Num(low) upward until it finds a nonzero term. It relies on p being nonzero, which its callers already guarantee through the Check on degree greater than zero. DivisionLine reads PolyCoeff(rest, rest.Degree) even when rest may be the zero polynomial. I leave that exactly as it is and only change the spelling of the degree read.

Other files move the same way. For example, the root-finding helpers build s x − r with Monomial(a.Den(), 1) and ConstantPolynomial(a.Num()), passing an integer where a rational pair was passed before. That probably relies on a conversion or overload from integer to rational, which I still need to confirm when making the change. The types' own headers and any other readers of these fields across the project need a look too, since any field access left behind will fail to build.

For testing, the main thing to pin down is that the rendered working-out is unchanged for each operation. That covers the sum/product term expansion, division with negative and nonnegative remainders, Euclid steps, binomial terms, and linear systems with fractional coefficients, including the contradictory-row and always-true-row cases. It also covers powers of constants such as zero, ±1, fractions and negative exponents, where the Check against the answer's numerator, denominator and sign must still pass. A build that succeeds shows the field accesses are gone. Matching expected output shows the calls return the same values the fields did.